The private X server used by the tests and the benchmark's window manager helper each carry their own copy of the loop that waits for a freshly started window manager to actually manage windows. It maps small canary windows and polls them for WM_STATE. The two copies are already drifting apart. I want one shared wait that both places use, with the same behaviour, so that a fix to how a manager's readiness is detected is made once. This matters because a slow start on a loaded machine makes either copy flaky.

In TPrivateServer's start-up, after openbox owns WM_S0, the code interns WM_STATE. Until the kWatchdog deadline, it creates a 10×10 canary on the root and maps it. It then polls up to 20 times, 10 ms apart, for a WM_STATE property, destroys the canary, and repeats. The reason is that a manager owns its selection before it manages anything, and it can pass over a window mapped during its start. The benchmark's TWindowManager has nearly the same loop. It uses a 20-second deadline, and its loop also keeps waiting while the selection has no owner. This copy already initialises format and after, which the test copy leaves unset.

I plan to move the benchmark header into tests/support as WindowManager.h. Its namespace becomes test_wm instead of benchwm, and it gets an inline ManagesWindows(display, deadline) that holds the canary loop. The private server then includes that header after its Xlib undefs and returns the helper's result, while keeping its existing message for the failure case. The selection-owner wait stays outside the helper. The private server already waits for WM_S0 before it calls in, and the benchmark's existing owner check can stay at its call site. Each caller keeps its own deadline.

A few other things have to change with it. The header's rename rules mean it must come after the program's own headers, and the #undef of Display and Region before the include must not break its own #define Display XDisplay. That needs checking. Anything else that used benchwm or the old header path needs updating, probably the benchmark and its build. A test should pin down two results: the private server starts and reports that the manager manages windows, and a display with no manager makes ManagesWindows return false by the deadline without hanging.